When a table of contents sets parts at the same left edge as chapters and only marks them with a larger font (such as "Part I Basics" above "1 Introduction"), the contents reader puts parts and chapters at the same depth. The outline built from it then loses the part level, and sections end up one level too shallow relative to what the printed page shows. Entries set noticeably larger than most of their indentation should become a level above the others. A single larger entry should not invent a level of its own, because it is probably just an outlier.

Right now, once `readContents` has the kept left edges of the indentation steps (`kept`), it gives each entry a depth from the step its `left` reaches, with a 0.01 tolerance, capped at 6. When only one step survives, it falls back to `numberDepth` on the title. Depth is decided by position or numbering alone. A part heading at the chapter margin is therefore indistinguishable from a chapter, even though the typesetter clearly shows the difference through size. The entries do not even record a size yet, so `ContentsEntry` needs a `size` field, filled from `rowSize(page, row)` next to `left`, which gives the font size the row starts with.

I will move the depth assignment into a helper that takes the entries and the steps. It first finds each entry's step the same way as before. Then, within each step, it counts sizes rounded to half points and takes the most common size. Entries at least one point larger (two half points) than that common size count as "larger", but only when two or more of them exist at that step. I considered comparing each entry against all entries globally, but a size's meaning depends on the indentation. Subsections at a deeper step might legitimately use a different size, and one global mode would misjudge them. Requiring two entries keeps a stray bigger heading, or rounding noise, from creating a level.

Tiers are then pairs of (step, larger-first): at the same step the larger entries sort ahead of the others. I collect the tiers that actually occur, sort them, remove duplicates, and give each entry its tier's index plus one, still capped at 6. Because only the tiers that occur are numbered, a document with no larger entries gets exactly the depths it had before, one per step. When parts exist at step 0, chapters move to depth 2 and subsections at step 1 move to depth 3. If a larger group appears at a deeper step, it slots in between naturally. Ties in the mode are broken by whatever `max_element` returns first over the size-ordered map, which means the smallest size wins. That seems acceptable.

The fallback when `kept` has one or fewer steps stays on `numberDepth`, unchanged. Size alone is not used there. That is a limitation I leave for now, since the single-step case has its own heuristic.

A test should lay out two parts at 14 pt and chapters at 11 pt at the same left edge, with sections indented, and expect depths 1,2,3,2,1,2,3. It should then shrink one part to 11 pt and expect the old positional depths 1,1,2,1,1,1,2. That pins down both the new tier and the rule that a single larger entry does not count.